Every SDL window test starts with the same six lines. Each one builds windowed options, tries to create an SDL backend, skips when no X server is available, keeps a raw backend pointer and installs the platform. This copy-pasted boilerplate should live in one shared place, so each test just asks for a windowed platform and skips when it cannot get one.

Today the keyboard test, like the window and display tests, calls WindowedOptions() and then WindowedSdlBackend(whyNot). It skips on a null backend, grabs backend.get(), and moves the backend into a ScopedPlatform alongside the options. That split makes every caller handle ownership and pass the options twice. I'll replace the two free functions in the support helper with a small RAII type, WindowedSdlPlatform. Its constructor sets SDL_VIDEODRIVER to x11 and builds the options. It tries to make the SdlBackend, and on BackendError it records whyNot_ and returns without installing anything. On success it stores sdl_ and emplaces the ScopedPlatform into an optional member, so teardown stays scoped to the test.

The edge case is the failure path. sdl() must come back null, and nothing may be installed, so the test's GTEST_SKIP runs before any window is created. In the display test the ImageMagick check now runs after the platform is already installed. That should be harmless, because destruction on skip probably still uninstalls cleanly, but it is worth checking. The header needs updating to declare the class with sdl(), whyNot() and the optional member.